Code that needs only the orientation of one anchor's camera has no direct way to get it; today that orientation is worked out only inside the two-anchor transition camera. A way to ask one anchor for it is wanted. The transition camera's comment also misdescribes which exception a malformed vector raises, and it should be accurate.

Right now `TransitionCamera` turns each anchor's position, focal point and view-up into an orientation internally, through `_cam_to_quat` over `required_vec3` reads. Nothing else can get that orientation for a single anchor. Making a transition from an anchor to itself, or rebuilding it from `anchor_camera`'s output, would be roundabout and could drift from the conversion the transition uses. So I'll expose a free function next to `anchor_camera` that takes one anchor and returns its `Quat`, using those same three `required_vec3` reads. The constructor can probably share it.

The exception contract needs care. The old comment says a malformed vector throws `std::out_of_range`. In fact a missing member throws `std::out_of_range` naming it, and one that is not 3 numbers throws `std::invalid_argument`. A malformed lens member also throws `std::invalid_argument`. I'll state this on the new function and point the constructor's comment at it. Tests should check both refusals: the type and the member named in each case, and that a well-formed anchor gives the same orientation the transition starts from.